F2, F3 and F4 no longer create a lot, trade or title: the Bearbeiten menu entries lose their key hints, and the function-key bar shows other keys there. This X-session test still presses F4 for a new title. It has to make the title through the menu instead so it keeps exercising the real program.

The script pastes a copied title with Ctrl+V and then sends "key F4", waiting for a window whose title starts with "Neuer Titel". The main menu now reads just "Neuer &Titel..." without a "\tF4" hint. For the project, the key bar's F4 is "Suchen", tied to ID_SEARCH. So the key would open the search or do nothing, and the wait for the dialog would time out. I replace the key with two menu clicks: first the "Bearbeiten" menu, then the entry matched by the regex '^Neuer Titel'.

Matching only the start of the text avoids the trailing dots. The other session scripts take the same approach. I keep the wait on "Neuer Titel" so the dialog still has to appear. The header comment describing the round through the program needs updating to name the menu path instead of F4. The rest of the script stays as it is, and the check that lvtool finds both titles in the saved file remains the real test.